When a fast break, such as an amen-style loop at around 150–170 BPM, is tracked at half its tempo, the beat markers land half a beat off every beat. They sit on the kicks on the "and" of one and of three, because at half the tempo nothing separates those kicks from beats. This happens both with loops cut on the beat and with loops cut a quarter, half or three quarters of a beat late. The markers should fall on the beats in all of these cases, so the grid lines up with the music.

ChooseGridOctave already has a fallback for a grid that was not doubled. When one of each two beats is far weaker than the other and the points between them are weaker still, it keeps the stronger beats at twice the period. If that does not apply, it returns the placed grid as it is. A fast break read at half tempo reaches that final return. Its kicks on the "and" of one and three recur exactly every other beat, so at the slow period the phase search is satisfied with them. At the real tempo, though, the snares on two and four and the kick on one clearly outweigh them.

My plan is to also take the phase from the grid at twice the tempo whenever bpm * 2.0 stays within kFastestOctaveBpm. I build that grid at half the period starting from placed[1] and ask phaseShift how far it wants to move. If the move, folded with std::remainder into the half period, is at least kOffBeatShare (3/8) of that half period, the slow grid counts as lying on the off-beats. The 3/8 threshold keeps a shuffle's triplet displacement out, since it moves the grid less than 3/8 of a period. I then have two candidates at the slow period, one shifted grid and the same grid offset by half the slow period, and I keep whichever has more mean drum accent by AccentNear. That step follows the existing "stronger set of beats" idea and does not leave the slow grid ambiguous. If either candidate has fewer than four beats, the placed grid is returned unchanged, which matches the documented rule.

The header comment describing ChooseGridOctave needs a matching sentence. A test should drive amen-style loops at several tempos, uncut and cut a quarter, half and three quarters of a beat late, and check that the markers land on the beats, with the expected offset given by the cut.